In demo mode, the GUI's runs should go to the sample sites and should keep no pages in the user's cache folder. Today main() gets this by editing a program-wide run settings object. The menu and CLI no longer read settings that way, so demo mode needs to reach the windows' runs through the GUI's own settings.

Right now main() starts the demo server, then copies run_settings(), resets store_folder and writes the copy back with set_run_settings. The main window's File menu is moving off that global. It now reads window_run_settings() and changes things through set_keep_pages, set_offline, set_record and set_store_folder. The CLI is moving to settings_in_scope(). So a reset of the global store folder probably no longer reaches the windows' runs. The sample sites also have to be handed to the GUI, not left in global state.

I'll add one GUI-level call, use_demo_sites, that takes demo->sites(). It points the windows' runs at those sites and drops the store folder. main.cpp then includes menu_settings.h in place of run_settings.h. The reason for dropping the store stays the same: the demo sites answer on a new port each start, so kept pages would never be asked for again. A test should check that, after the call, window_run_settings() has no store_folder and carries the demo sites.